The helper that reports a file's size in bytes has an unclear name, `tamarq`. It is called from the transmit, receive, bad-block and map-loading code. Anyone reading a call site has to go look up what it does, even though these sizes drive TX time estimates, progress bars and buffer limits. Callers should get a name that says plainly it returns a file's size, and the behaviour should not change at all.

Today every caller gets a file's byte count from `tamarq`. In this file that includes three places. `clickTransmit` divides the size by 22050 to set the transmit progress maximum and `txEndTick`. `copyIntoCodedWav` clamps a negative result to 0. `replayRecordedAudio` wraps the call in `std::max` with 0 before computing `txSeconds`. Those clamps suggest the helper returns a negative value on failure. I'll keep that contract unchanged and only rename it to `sizeOfFile`, so the failure handling at each site stays valid. I'm not touching the conversions or the rounding: one site rounds by adding 0.5, one uses `roundHalfEven`, and another file uses `w / 22050 + 1`. Mixing a behaviour cleanup into a rename would blur it.

A rename means every caller has to move in the same step, or the build breaks. That covers `prepareTxFile`, `startCoding`, `codingMonitorTick`, `MapMaker::load`, both `ReceiveChain` sites, and the `BadBlockReport` size checks against `kFileBufferSize` and `kBlockBufferSize` along with its `rxFileSize` assignment. The declaration and definition also need a look, and I should search the project for any remaining `tamarq`. Callers pass both `std::string` and `fs::path`, so the renamed function must still accept both. A test should pin down that it returns the exact byte count for an existing file and a negative value for a missing one.